When patterns are exported, the strap patterns entry has no writer, so no strap geometry ever ends up in the straps DXF output, unlike diagonals, mini ribs, ribs and panels. Strap patterns should be produced alongside the other pattern files so the full set can be cut.

In makeWriters, every pattern kind is paired with an output file name and a function pointer. StrapPatterns maps to "straps.dxf" but its function pointer is nullptr, which is the same as Drawing3D. The writer code probably treats a null pointer as "skip", so straps are silently left out. The fix is to write an Acad_Straps routine in a new patterns/straps module, in the same way as Acad_FoilPatt and Acad_Longpatt. Then I include its header here and put the pointer in the table. I keep straps as one more table entry, with no special case in the export loop, so the table stays the one place that maps kinds to writers.

The new function has to match the signature that the PatternWriter struct expects. The build files probably need the new source added. Drawing3D stays null. A test should check that exporting with StrapPatterns selected creates straps.dxf and that the file holds strap entities. It should also check that a glider with no straps does not crash.